Opening a large spell library file leaves the table empty until the whole file has been read, so nothing can be seen or picked for a noticeable time. Typing into the name filter is also sluggish, because every keystroke checks every spell in the library again, even when the new text only narrows the last search. Spells should appear in the table while the file is still being read, with the current filter applied. Each keystroke that narrows the filter should stay quick, even with a very large library. Filtering results and sort order must stay the same as they are today.

Today `SetSpells` resets the model, runs `Order` and `Filter`, and that is the only way spells get in. `Filter` clears `m_rows`. With an empty filter it copies `m_order`. Otherwise it walks every index in `m_order` and calls `m_filter.Matches` on each spell. That means each keystroke fetches and compares every spell's name again. There is also no way to add spells to what is shown without a full reset. A reset per part of a file read would throw away the selection and scroll position, and it would re-sort and re-filter everything each time.

For growth, I'll add `AppendSpells`. It pushes the new spells onto `m_spells` and their indices onto `m_order`. The ones the filter takes go at the end of `m_rows` inside `beginInsertRows`/`endInsertRows`, so the view only hears about an insertion. Sorting each part as it arrives would be wasted work, so rows stay in read order. A separate `Resort` sorts again by `m_sortColumn`, and only when it is not negative. The window can call it once the last part is in. That means a sorted view is briefly out of order during a read. The window also needs a way to show each part: the first part through `SetSpells`, the rest appended. I still need to check how it guards against a newer read or query arriving in between.

For typing speed, I'll keep names in `m_names`, filled whenever spells are set or appended. A `Takes` helper tests the name against that cache with `CaseBlindCollation::Contains`. It then applies the rest of the filter, minus the name, through `Matches`, skipping that when the rest is empty. This assumes `Matches` tests names the same way. I should confirm that, or results will differ from today.

Beyond that, `Filter` can reuse its last answer. I'll remember the filter `m_rows` were made with and a flag saying whether they hold every spell that filter takes. If level and schools are equal, and the new name and caster texts contain the old ones, the new result is a subset. In that case scanning `m_rows` is enough. Deleting a character fails the containment test and falls back to the full scan. The flag must be false after `SetSpells`, since the rows are stale. It must also be false in `sort`, because the rows have to follow the new order and not the old subset's order. Appending keeps the flag true, because every taken new spell is added to `m_rows`. After an empty filter the rows are all of `m_order`, so narrowing from there is still correct.

Tests should pin down a few things. Filtering down character by character must give the same rows as filtering from scratch. Widening the filter must bring back rows. Changing the level or schools must force a full scan. `AppendSpells` must add rows only for matching spells, in the given order, and must insert no rows for an empty collection or when no spell matches. After appends, `Resort` must restore sorted order, and it must do nothing when no sort column is set.